Disks of 4096-byte logical sectors are only partly covered. Two cases need to work and stay working. The first is the Advanced search with `--mode advanced --fs NTFS` over an NTFS partition whose MFT records are 4096 bytes. It must find the volume, list every file The Sleuth Kit's `fls` lists, live and deleted, and save live files byte-exact. The second is a FAT32 volume whose boot sector is destroyed. Today its backup, six 4096-byte sectors in, is looked for at six 512-byte sectors, so the volume is lost. It must be read from that backup, both through the partition table and through the partition search.

The large-sector test file already builds a shared image with FAT32, exFAT and NTFS volumes on 4096-byte sectors. It already checks listings and saves, and how a contradicting boot sector is reported. It has nothing on the Advanced NTFS sweep, and nothing on a FAT32 volume that must fall back to its backup boot sector. I want both pinned end to end through the CLI, against the real image.

The FAT32 gap is concrete. When the primary sector lacks 55 AA, the validator reads the backup at `p.partitionStart + kFat32BackupOffset`. Going by the fallback it keeps, that offset counts six 512-byte sectors. On a volume of 4096-byte sectors the backup sits six of those sectors in, which is 48 sub-sectors. The read lands in the middle of reserved space and the volume is refused. I could scale by the medium's sector size, but the boot sector is exactly what is missing. So the validator should try the place the primary names when it has a signature, then six sectors at 512, 1024, 2048 and 4096 bytes. It accepts a candidate only if the sector there carries the signature and names that same place in its own sector size. That self-consistency check keeps a random 55 AA from being taken as the backup. If nothing qualifies, the old offset remains. The search should run lazily, only when the primary will not do, so healthy volumes cost no extra reads.

For the FAT test I copy the image with `cp --sparse=always`, so the copy stays cheap. I zero one `kSectorBytes` block at `fat.start * kSectorBytes`, which removes the whole first logical sector. Then I expect `partitions --disk 0` and `partitions --disk 0 --search` to equal the untouched expected listings. `expectSaved` for volume 0 checks that the content still comes out right. The search path matters as well as the table path, because the search has to learn the sector size from the medium.

For NTFS the point is that the sweep takes 4096-byte records whole, not just their first 1024 bytes. The image therefore has to hold data that only a whole-record read reaches. I give it a resident file of 2500 bytes. I add a folder of 60 files so its index spills into index records, and a second deleted file, a small resident one. The image builder's fill call then takes the whole deleted map rather than a single entry. The test runs `list` over the partition's range, from `v.start` to `v.start + v.sectors`, and expects each known file as a line starting with its name and a tab.

Rather than hard-coding what deleted files look like, I compare against `fls -b 4096 -o start -r -p`. I keep lines starting with `r/r` (live) or `-/r` (deleted), and skip any name containing `$` so the metafiles stay out. A line containing " * " counts as deleted. I take the path after the first tab, reduce it to its basename, and expect that name followed by a tab, or by a tab and "Deleted" for gone files. The count of deleted lines must equal `v.deleted.size()`, so an `fls` that sees fewer or more deletions than planted fails loudly. Parsing that output needs `<sstream>`.

Finally, `save` over the same range into a temp dir must reproduce every live file byte-exact. The deleted ones are only checked as listed, since their clusters may have been reused. Both tests skip when the shared image cannot be built, like the rest of the file.